Pressing Esc during the next-prime search gives no account of where the search stopped. The candidate walk is abandoned and the user is never told how far it got or how long it ran. The user should instead see which number was being tested when the search was abandoned and how long it had taken. The listing and Primmarktest commands should report a cancellation the same way. The caption should also be built the same way as in the other commands.

Today runNextPrimeSearch starts at the magnitude of Text1, increments m while walk.isPrime(m) is false, and refuses with a beep at DecimalNumber::kMaxMagnitude. Only once a prime is found does it fetch the stopwatch, halt it and read RunTime. If the walk is cancelled part-way, nothing in this function reports it. I will wrap the isPrime call in the shared telling helper, which probably runs a callback when the walk is cancelled. The callback writes two labels in the program's German wording. One names nText and the m under test. The other gives the elapsed time through durationText with the current separators. I considered duplicating the timer code inside that callback. Instead I will obtain the timer reference once before the loop and share a small halted lambda, so the cancel path and the success path halt and read the stopwatch the same way.

The caption on success moves from the hand-built string to CaptionReport::about with the NextPrime state. This matches the primality check, the listing and the Primmarktest, which switch over in the same change. The historic label wording stays untouched. Tests should pin three things: the cancel labels name the exact m being tested, a search that completes still produces the old labels and the new caption, and kMaxMagnitude still refuses before any increment.